Each screen that shows text until the player presses SPACE has its own copy of the same draw-and-wait loop. The location message screen should share one common routine with the pause screen and maze messages, so that every place uses the same behaviour and the copies cannot drift apart.

Today `showMessageUntilSpace` runs its own loop on each pass. It starts a location frame and draws the text with `drawCentredLines`. It draws "( Press SPACE to continue )" from row 9, presents the frame and reads a key. It keeps going until the key name is "SPACE". The pause screen and `showMazeMessage` have near-identical loops that differ only in the frame starter and the layout. The new place kit gathers these, so I'll call its show-until-space routine here. I'll pass `beginLocationFrame` as the frame starter, row 1 as the start row, the text, and the kit's press-space footer, then include the kit header.

The risk is layout drift. I still need to check that `drawCentredLines` really began at row 1, or the message moves. I also need to check that `pressSpaceFooter` draws the same text at row 9. A test should confirm two things. First, keys other than SPACE only redraw the screen. Second, SPACE dismisses it with the text and footer in their old positions.